The full-screen test suite has one large image-view test that sends synthetic right-button strokes, both-button chords and a capture loss in a row. Strokes and chords are now covered end to end with real input elsewhere, so repeating them here with posted messages adds upkeep and brittleness without adding coverage. That test should shrink to the one case real input cannot stage: another window taking the mouse capture mid-stroke, after which keys must work at once. The fixture also forces the app's active flag on and never restores it, so later tests inherit that state.

Right now StrokesChordsAndLostCaptureOnTheImageView does three jobs in sequence. It opens a 24-page archive and jumps to the last page. It sends a 40-pixel right-button stroke to the left and expects the page to change and the capture to be released. It sends both-button chords in either order to toggle full screen in and out. Only after all that does it jump to the last page again, start a stroke, call ReleaseCapture and check that keys work. Strokes and chords are now driven with real input in another suite, so the synthetic versions here cover the same behaviour with less fidelity. The part that cannot come from real input is another window pulling the capture away while a gesture is open.

I'm trimming the test down to that case and renaming it CaptureTakenMidStrokeLetsKeysWorkAtOnce. Splitting it into three tests is an option, but keeping the two synthetic ones would leave the duplication in place. Without the 40-pixel stroke it no longer needs 24 pages to have room to move back, so Cbz(4) is enough. I keep a guard that the last page differs from the first, as an ASSERT_NE on PageText, so a failed jump stops the test early instead of passing for the wrong reason.

One thing worth pinning down before ReleaseCapture: GetCapture() should be gApp.imageView once the right button is down and the mouse has moved. Without that check, the test might "lose" a capture the view never held, and the recovery path would go unexercised. MouseActionInProgress() is already checked at that point. The rest of the existing body after ReleaseCapture and PumpMessages stays as it is.

Separately, the fixture's SetUp sets gApp.appActive to true and TearDown never puts it back. Since gApp is global and ShellTest fixtures probably share one process, every later test starts with the app marked active whether or not the window really is. That flag probably feeds cursor hiding and other focus-dependent behaviour, so leaking it could hide or cause failures in unrelated suites depending on run order. I'll save the value in a wasActive_ member during SetUp, defaulting to false, and restore it at the end of TearDown. The restore goes after the final PumpMessages, so any messages still being handled during teardown see the same state the test ran under.

The comment at the top of the file lists what is covered: "stroke, chord and lost-capture messages on the image view". That needs to say "a capture lost mid-stroke" instead. I'll also put a short comment above the new test saying that strokes and chords are covered end to end with real input, and that this test stages the one thing real input cannot.

Nothing outside this file needs changing for this, though it's worth confirming that the real-input suite does cover both chord orders and the stroke's page step before dropping them here.